The matrix range job reports how many bone matrices each flagged skin uploads as the span the upload command reserved, from its first bone to its end bone. The engine should instead receive the matrices the skin actually has: the upload starts at the command's first bone and covers as many matrices as the skin has bone ids. A skin whose bone id count differs from the reserved span currently gets the wrong upload size. Skins outside the array and unusable counts should report nothing.

Today SkinMatrixRangeJob reads only the flags and the SkinUploadCommand for each skin. When bit 0 of the flag is set, it takes the address from data->base plus first_bone times sizeof(Matrix4), and the count from end_bone minus first_bone, guarded by first_bone >= 0 and end_bone >= first_bone. The count therefore comes from the plan's reservation, not from the skin. The skinning work produces one matrix per bone id, so when a skin's bone_ids count differs from the reserved span, the engine is handed a size that does not match what the skin has.

I keep first_bone from the command as the start, because that is where the plan placed the skin's output. I take the count from skins[s].bone_ids.count. That means reading the skins view in this job and checking InView(data->skins, s) next to the other view checks. A skin index outside that view, a negative first_bone or a negative id count all fall through to address 0 and count 0, as before. The end_bone check goes away because end_bone is no longer read. The vertex range job already reports the skin's vertex bytes, so it probably needs nothing, but the header comment has to describe the new rule for both jobs.

The range-job test needs a new name and should cover a skin whose bone id count differs from its command's reserved span. The expected matrix count must follow the ids, and the address must still start at first_bone. It should also keep unflagged skins at zero.